The DibImage tests leave two parts of the resource-loading contract unchecked. Nothing verifies that loadJpegResource looks only for resources of type "Jpg", or that it uses only the low 16 bits of the identifier it is given. The create tests are also uneven. Accepted sizes get their pad, byte count and size checked. Refused sizes only get a return value and a null buffer checked, so a refusal could leave stale header fields without any test noticing. I want the tests to state these rules so a later change cannot quietly break them.

Today the create coverage is split in two. The first test walks a table of width, height, pad, stride and image size. For each accepted size it checks rowPad, rowStride, biSizeImage, both dimensions, and that the bits are all zero. The second test reuses one DibImage for four refused sizes: 0×5, 5×0, −3×4, and maxSide+1 by 1. For each it checks only that create returns 0 and bits() is null. So the header a refused image reports goes unchecked.

I want one table that covers both outcomes, each row holding width, height, pad and image bytes, with 0 bytes meaning refused. For every row, create returns 1 exactly when the byte count is non-zero, and bits() is null exactly when it is zero. rowPad must match, and biSizeImage must equal the byte count. size().height is the given height when accepted and 0 when refused. Every byte in the range is zero. For refused rows that range is empty, starting at a null pointer, which std::count handles without touching memory.

Each row now gets a fresh DibImage, so a refusal is tested from a clean start rather than after earlier calls. I am dropping the stride column because pad plus pixel bytes already determines it and the comment on the 61-wide row explains it. I am also dropping the width check, because a refused −3 would need its own expected value. A structured binding over std::array<int, 4> keeps the table compact.

On loading, the current test registers two "Jpg" resources, 148 with real bytes and 179 with a progressive file that yields no image. It checks that 179 creates nothing, that 148 loads and matches the decoder's pixels, and that a missing 135 leaves the held image in place. It never registers anything under another type, and always passes a bare 148. I will register the same bytes as "WAVE" under 151 and expect 0, which proves the type filters the lookup. I will also load with 148 + 0x10000 and expect success, which pins the low-16-bit rule. Whether loadJpegResource already masks the identifier and filters on type still needs a look. If it does not, that part of the contract has to be implemented alongside these tests.

I am trimming the loading test's dimension checks down to the width and the byte-for-byte comparison with decoder.pixels(). Those already tie the image to the decoded array. The failed-load check keeps only that bits() stays non-null. The file's header comment should also say that "no image" covers a wrong type and the identifier's low 16 bits, so the stated contract matches what is tested.

Edge cases I want pinned are the four refusal shapes: zero width, zero height, negative width, and width one past maxSide. The wrong-type lookup must come before any successful load so bits() is still null when checked. The trace message should print width × height so a failing row is easy to find.